The host main window can open a map database only by choosing a local .sqlite file. A map kept on a PostgreSQL server cannot be opened from the menu, even though the host can already work with such databases. The File menu should let the user type a server address and open that database in place of the current one. The server's tables and imports should then show in the project tree.

OpenDatabase currently shows a file dialog and, if a file was picked, saves the view and calls FHost->OpenDatabase with omExisting. Any error is reported from a catch. The open-and-refresh part is what a server address needs as well, so I'll split it out into OpenDatabaseAt, taking a path or address. Both OpenDatabase and a new OpenServerDatabase action will call it. That avoids copying the error handling. The new action gets the object name "OpenServerDatabase" so tests can find it. I'll use a named QInputDialog, prefilled with "postgresql://", rather than a static getText call, so a test helper can locate and drive it. Before opening, I'll check the trimmed address with IsPostgresAddress and show a critical message if it fails. The password check presumably lives in the host's open path; the dialog label tells users to put the password in PGPASSWORD or ~/.pgpass instead.

The test in this file imports parcels into the server and opens a window on a local file whose tree has no table items. It then triggers the action with the server address. It should pin down that the dialog returns no message and that the title contains "postgresql://". The tree should then list exactly one table, "parcels", and one import.